LightManager::RayCast is tested twice, once in the light registry tests and once in the light tests. The two copies cover nearly the same ground and can drift apart. The ray-cast behaviour should be pinned in one place only, the light tests. Nothing the registry copy checks should be lost, including the grazing-corner case where edge ends are widened so that no ray slips past a wall.

The registry test builds two 50×50 walls along the x axis and casts rays at them. It checks the nearest hit at distance 75 and that the near wall is the object hit. It checks that a ray a hair above the near wall's top corner, at y 25.0004, still stops on its face. Finally it checks that a ray that misses, or whose range stops short, reports exactly its range and a null object. The light test's RayCastReportsAClearLine… case already checks the nearest object, the hit point, and a null object when the range of 170 falls short. It does not check the reported distance, and it has no grazing ray.

I'll delete the registry copy and strengthen the light test rather than keep both. That test is the one whose name already promises "a clear line as exactly its range". In it I'll assert the hit distance of 175 with a 1e-3 tolerance, and add a ray at x 25.0004 beside the near wall's corner that must still hit that wall at 175. I use EXPECT_NEAR because the test's existing hit-point check already uses it with 1e-3. I should also check whether a fully clear ray, like the old "above both walls" case, is covered in the light test. If it isn't, I'll add one. Once the test is gone, the registry file's namespace just closes after the caster-edge test.